When the ramp procedure records a restart of the IO, its returns carry where the IO came back but not where it stopped. So tests have to set each break's stop by hand, and breaks with no stop cannot bound where the silence begins. Each return should also give the IO's stop.

Right now `returns()` yields, for each new timeline, a frame recorded, the run's clock there, and the counter played first. `markBack()` flags the restarted IO's first call. The break's `stop` is left for the caller to fill in, which is why tests write `framesRecorded` into `breaks.back().stop` themselves. My observation is that no call comes between the IO's last cycle before the break and the restarted IO's first call. That means the frames recorded at that first call are exactly where the IO stopped, so the return's stop can equal its frame.

I'll document that in the header comments on `markBack()` and `returns()`, set `r.stop = r.frame` where the return is recorded, and have `takeReturn` copy the stop only when the break's own stop is `SIZE_MAX`. That keeps stops set by hand, such as the sleep case where the output quiets while the IO runs on. Tests should check that the stop equals the back and is not `SIZE_MAX`. They should also check that each break's stop matches `framesRecorded` read at the stop call.